The image-package download (sdk_dl_img_pkg) and the toolchain download (sdk_le_toolchain) each carry their own copy of the checksum reading, the retry limit and the file-exists test. The copies can drift apart. They should share one implementation and still print the same messages naming the command.

Today sdk_dl_img_pkg has an anonymous-namespace read_digest, and sdk_le_toolchain has a lambda of the same name. Both run "sha256sum <path>" through host::first_line with a 65-byte buffer. Each prints "<command>: sha256sum cmd internal error" when the command cannot start and "read checksum internal error" when it prints no line. Each file also defines max_retries = 3, a digest_buffer constant and a fopen-based file_readable. I am moving the reader into the resource namespace of the resource-server header as read_package_digest. It takes a `who` string, so each caller keeps its own message prefix. Next to it goes max_refetches = 3, and both files switch to os_file_exists from utils/os.h.

One thing needs a look: file_readable checked that the file could be opened for reading. os_file_exists probably only checks that the path exists. An unreadable existing package would then skip the fetch, and it would fail later in sha256sum with "read checksum internal error". The `who` parameter is better than hard-coding one name, because both callers print their own name today. Tests should pin down that both messages carry the caller's name, that the refetch loop still stops after three attempts, and that a missing digest still ends the command with 1.